The region patch codes a new file against the old bytes only when an old file has the same name, and then only against that one old file. Content that is renamed, moved or drawn from several old files therefore stays in the alignment patch, even where coding it would be smaller. Each coded region also carries its own stream and dictionary bounds, which adds overhead. The choice per region also weighs an inflated alignment cost. The region kind should code new bytes against all of the old bytes, and it should pick each region's kind against a fair cost.

Today CutIntoFileRegions reads both entry sequences and looks up each new entry by name among the old ones. Only a region with a same-named old entry becomes a coding candidate, and its dictionary is limited to that entry's range (dictStart, dictLength). Weigh then costs the region's alignment share with AlignedCost. It skips coding below kNotWorthCoding. Otherwise it runs AppendDictionaryStream for that region alone and keeps the stream if it beats the share. Every coded region writes its own properties and stream, and the list records dictStart, dictLength and the stream length for each one.

That setup has two weaknesses. The dictionary is too narrow: a file that was renamed, or that reuses bytes from other old files, can never be coded well. And the comparison is biased. AlignedCost compresses one region's sub-streams alone, while the real alignment patch compresses all aligned regions together with shared statistics. So regions end up coded when they should stay aligned.

I want the whole old sequence to serve as the dictionary for every coded region. I also want one trailing stream that holds all coded regions' bytes back to back. I considered keeping per-region streams with the full old bytes as dictionary, but that repeats the match finder's setup over the whole old input once per region. It also keeps the per-stream overhead. Instead, I run MakeDictionaryPatch once over everything, with StreamCuts at each region's end, so cuts.streamAt gives each region's compressed size within one stream. In parallel, I compute the alignment cost of all regions together and each region alone. I then scale each share by together over shares and code a region when its stream length is below that. I compare in whole numbers as stream * shares < alone * together, which avoids division. When every region is coded, I reuse the tail of the dictionary patch: the last streamAt.back() plus 5 bytes, which is probably the properties followed by the stream. Otherwise I compress the coded regions' bytes alone, with all of the old bytes as dictionary. The dictionary patch goes back to the caller through a new out parameter, so auto mode no longer codes it a second time.

Edge cases need care. When shares is zero, the comparison is never true, so every region stays aligned and no stream is written. AlignedCost now returns the raw size when there is nothing to compress or LZMA fails, instead of UINT64_MAX, which would overflow the product. A failure from MakeDictionaryPatch or AppendDictionaryStream is returned as before. Memory matters too: I release the sub-streams, codedBytes and the whole dictionary patch as soon as each is used. The pool jobs are sized at about 12 bytes per byte the match finder holds.

Several other places have to change with this. CutIntoFileRegions needs only the new sequence now, so the builder's call and its error text change. Auto mode takes its dictionary patch from MakeRegionPatch. The region list drops down to kind and length, with neighbouring regions of one kind merged. The reader has to follow that format: it must sum each kind's lengths, decode the coded bytes behind the old bytes in the block, then move or copy every region into its place.

The tests should pin down the new layout: a list of kind and length only, then the alignment, then one stream. They should use a fixture with more than one coded region, separated by aligned ones. The fixture should draw from old bytes outside any same-named file, and its round trip must rebuild the new bytes exactly. Spoiling a kind, a length, the sizes or the stream must still be rejected.